A writer must never treat the header's free-space hint as pointing at a block that it is adding itself. Another program set the hint before those blocks existed, so the hint cannot be naming them. Today this holds only while the new blocks are still held in memory. Once a writer has written part of its new end-of-file blocks out early and then keeps going, a stale hint past the old end can name one of them. A later small write could then be placed inside a BLOB that was just written. It should not matter whether the new blocks are still held back or already written out.

In `hintedBlock()` the hint is rejected when `!added.empty() && at + kBlock > addedStart`, which treats only the blocks still in `added` as "new". Writes may now push blocks past the end of the file out to disk before `sync()`, a piece at a time. After such a flush `added` can be empty, or can start higher than the first new block. The hint then passes this check. It has already passed the `inFile` test and still has to pass the free-run lookup before a later sub-allocation could be placed in it. The real boundary is the file's size before this writer began growing it, not where the in-memory pieces start.

My plan is to compute a `before` bound and reject any hint with `at + kBlock > before`. When the file has `grown`, the bound is `oldSize`. Otherwise it is `addedStart` if anything is held back, or the current `size` if nothing is. This is probably the size captured before the first early write, but I still need to confirm that `grown` and `oldSize` are set at that point and reset on `sync()` and `discard()`. The header comments for `write()` and `discard()` also need to say that blocks can reach the file early and that `discard()` cuts the file back.

For the test, I'll keep the existing scenario. A first session puts a 100-byte BLOB in block 0x1000 and syncs. Then the hint is set with `setHint(path, 0x3002, 235)`. The new writer stores the lookalike of an empty sub-block at 0x2000. I'll run this twice. In the first run the next small write follows immediately. In the second run 70 writes of 3000 bytes come first, which should be enough to force early flushing. In both runs the 100-byte write must land in 0x1000, and every stored BLOB must read back intact after `sync()`.